Writing through a handle in write-back mode can cost far more than it should. The gathering buffer is meant to hold one fixed amount, but a single large write, or a piece that crosses the limit, makes it grow past that size. Growing copies what is already gathered into fresh memory, and fresh memory pays a page fault per page on first write, which on a virtual machine can dwarf the copy itself. Large writes should go straight to the host, the buffer should never grow, and gathering and the installer's read block should allocate their memory the same way.

Today each file handle in write-back mode gathers small writes in a std::vector<char>. It takes a spare vector left by a closed handle, reserves kWriteBack once, and appends each piece with insert. It flushes when the size reaches kWriteBack. The reserve only prevents growth while the pieces stay under the limit. A piece that arrives when gathered.size() + count is past the capacity makes the vector reallocate, and so does a single write of more than kWriteBack. That reallocation copies everything gathered into new, never-touched memory, which is the cost the spare buffer exists to avoid. KeepGatheringBuffer keeps whichever buffer has the larger capacity, so one oversized write can leave an oversized spare behind for every later handle.

I want the gathering memory to be a fixed block of kWriteBack bytes that never grows. The shared transfer_buffer.h already exists for this kind of block, so I use a TransferBuffer. The other option the code suggests is to keep the vector and reserve more, but that only moves the limit. It also keeps the vector's bookkeeping, when all I need is a pointer and a count. So gathered becomes a TransferBuffer, and a separate gatheredSize tracks the fill. TakeGatheringBuffer hands over the spare if there is one and allocates kWriteBack otherwise. KeepGatheringBuffer fills the spare slot only when it is empty. All buffers are now the same size, so there is nothing larger to prefer.

WriteFile handles a write in three steps. First, if gatheredSize + count would pass kWriteBack, the gathered pieces are flushed before anything else. That keeps the bytes on the host in order, and a failed flush returns false before MakeRoom or any counting. Second, a piece of kWriteBack or more is written directly from the caller's memory with no copy. Third, a smaller non-zero piece is copied in with memcpy, and a full buffer flushes as before. A zero-byte write no longer takes a buffer at all. When count equals kWriteBack and nothing is gathered, no early flush happens, and the piece still goes straight out. When something is gathered, the sum is past the limit, so the flush runs first.

The direct path has to keep the store's accounting right. So I split the tail of Flush into WriteOut(data, size, at). WriteOut calls WriteAll, gives back the unwritten growth on the store, and on failure resets the handle's size to the host's. Flush now zeroes gatheredSize before calling WriteOut, which matches the old clear before the accounting. WriteFile still counts growth past knownSize as unwritten before either path runs, so WriteOut's subtraction balances it in both cases. The destructor's check changes to the TransferBuffer's boolean test, and the check for an empty gathered buffer changes to a test of gatheredSize. The unused <vector> include goes, and <cstring> comes in for memcpy.

The installer's DeviceTransfer keeps a kReadBlock block in a unique_ptr<char[]>. It should use AllocateTransferBuffer too, so both hot transfer buffers are allocated the same way. That touches its header and the allocation in CopyFileToDevice. Any other users of the old vector-based gathering probably need a look as well.

Tests should check that data stays correct and in order across several mixes. These are small writes that fill exactly kWriteBack, a piece that overflows the gathered ones, a single write of exactly kWriteBack, one larger than it, and a large write that follows gathered pieces. They should check that the store's unwritten count returns to zero after each flush and after a direct write, and that a failure in the early flush or the direct write leaves *written untouched and returns false. Finally, a buffer freed by a closed handle should be reused by the next one.